When the 占有グラフ window is open and a new scan finishes, the window keeps showing the old graph until it is reopened. It should follow each new scan on its own. While a scan is running, it should say plainly that it still shows the previous scan, so nobody mistakes stale sizes for current ones.

Today GraphCommand only holds the main window and a shared Link. Its Document is built from the last scan's tree whenever the user opens the graph, so the window shows whatever the tree was at that moment. Nothing refreshes it when a scan starts or ends. I want GraphCommand to remember the tree it last showed, and a helper, showIfOpen, that pushes a tree into the graph window only when that window is already open. Opening the window just because a scan happened would be intrusive.

The Document gets an `earlier` flag, so its note can name the root of the previous scan while a new one runs. Keeping shown_ lets me skip redrawing when the tree hasn't changed. It also lets me re-show the same tree with the flag set once a scan starts. Where the scan-start and scan-end hooks get called still needs a look in the main window. The edge case is a scan that stops early: that tree is partial, and the existing partial note covers it. Tests should check that an open window picks up the new tree after a scan, that the earlier note appears during a scan and disappears afterwards, and that a closed window stays closed.